The central directory reader trusts only the last end record in an archive's tail. Other zip tools may take a different end record: one hidden in a comment, or read with or without the ZIP64 locator. They could then find different bytes under the same entry name than we do. Archives whose candidate end records lead to differing directories should be refused, with a reason the caller can report.

Today `Read(fd)` goes through `Locate`. If the last 22 bytes carry an end signature and a zero comment length, it uses them. Otherwise it reads up to the 64 KiB a comment may take and scans backward, taking the first signature it meets. A ZIP64 locator in front replaces that reading with the ZIP64 end record, and an unreadable ZIP64 end record makes the whole read fail. That gives exactly one directory. A signature buried in a comment, or a 32-bit record that disagrees with its ZIP64 twin, is invisible to us, yet another reader may believe it. Since stored entries will now be served to pages straight from the archive, what we check and what someone else extracts must be the same bytes.

So I collect every plausible reading: each signature in the tail, both with and without the ZIP64 locator, with duplicates dropped so a record repeated in a comment costs nothing. I cap the readings at 16 so a crafted file cannot make us reparse directories endlessly. Every reading must yield an identical directory, not just the same names. `Record` therefore keeps the raw `extra` block and gets a defaulted `operator==`, so header offsets, flags and ZIP64 data all count. `Read` and `Matching` take an optional `why` so refusals can be explained, and the `Names` and `Matching` comments must say what they actually check.

Tests should cover three cases. A comment holding a forged end record that points to a different directory must be refused with a reason. A comment repeating the genuine record must still open. A ZIP64 archive whose two readings agree must still open.